The test fixtures for the stock-object lists, including the auto-complete key-press table, use the names of real listed companies such as ABB, Atlas Copco and Ericsson B. We want neutral, made-up object names throughout these tests instead. The tests should keep checking exactly the same behaviour: type-ahead completion, the selected rest, appending without a selection, Backspace, Enter, Ctrl+V, Escape and Swedish sort order. The expected caret positions and lengths should stay the same, so that only the names change and no test loses its meaning.

The auto-complete table feeds `AutoCompleteKeyPress` an edit state (text, caret, selection length), a key and a list of entries. Each row then checks the resulting text, caret, selection length, the matched entry position (or none) and the key that is passed on. Every expected number depends on the names: how long each one is, where they share prefixes and how they sort. Typing 'a' gives "ABB" with a caret of 1 and 2 selected. Typing 't' over that gives "Atlas Copco" with 2 and 9. "Er" plus 'i' gives "Ericsson B" with 3 and 7. 'x' after "At" matches nothing and yields "Atx".

I could rewrite the expected numbers around whatever new names I pick. Choosing names that keep the same shape is simpler and keeps the rows readable as they are. "ABJ" keeps three letters and the leading A. "Atvik Kraft" has eleven characters and shares "At". "Eriksvik B" has ten and shares "Eri". All the positions, selection lengths and entry indices then stay as they are. The order A, At, Er is unchanged, so positions 0, 1 and 2 still hold, and "Ålandsbanken" stays at index 3. The row descriptions need no change either.

I have to watch the edge cases that rely on a missing match. "Atx" must not be a prefix of any new entry, and with "Atvik Kraft" it is not. Backspace from the completed "Atvik Kraft" still falls back to "At". The Enter, Ctrl+V and Escape rows only use "ABJ" and keep their caret arithmetic. The Swedish-letter rows use "Ålandsbanken" and "Å" and stay as they are.

The same names appear in the shared fixture objects (`kObjects`), the selector-key tests, the startup and group-loading tests, and the chart-window test rig. All of them must switch together so that the lists and sort orders agree: ABJ, Atvik Kraft, Eriksvik B, Handelskassan, SEJ A, Volby B, then Ölandsbanken. One selector test types 'l' after "At" to reach the state (3, 8) within "Atlas Copco". With the new name that key must become 'v' so it still extends the match. The symbols may change too, for example ERIC to ERIK and VOLV to VOLB. Any other fixtures or samples that mention the old names probably still need a look. The tests should pin down that completion, selection and matched position come out numerically identical with the renamed entries.